The screen, program and parameter download sources each carry their own copy of the same logic. Each keeps its own byte buffer and send cursor, slices that buffer into 16-byte data packets, and clears it on close. Program and parameter sources also repeat the same file-reading and status mapping. I want one shared behaviour, so that fixes and changes land in a single place.

Today ScreenSource derives from DownloadSource and holds a private screenData string and a sent counter. Its NextDataPacket copies up to 16 bytes from the cursor into the packet and returns false once sent reaches the end. CloseSource clears the buffer and resets the cursor, and Snapshot returns the buffer. ProgramSource has the same code under programBytes. ParameterSource and ProgramSource each have an Open that maps fileio::ReadLimited's Unreadable, TooLarge and Ok to SourceOpen values. I'll pull the buffer, cursor, packet slicing, close and snapshot into a SnapshotSource base. I'll also add a shared file-open helper, and SourceOpen moves there. ScreenSource then only keeps BuildHeaderPacket, and its Open and Load write into the inherited bytes.

The behaviour that must not drift is the short last packet. It overwrites only the front of the packet and leaves the earlier bytes in the tail. ProgramSource's Load still starts sent past the 20-byte header, and its CloseSource must chain to the base and reset packetCount. Tests should pin the packet sequence and tail bytes for each source. They should also check Snapshot contents, and that close then reopen starts from a clean cursor. Includes of the old DownloadSource header in other callers probably need a look.